The engine keeps exactly one position for the whole process. Every module reads and changes the same side records, mailbox, castling counters, rotated occupancies and game history, along with the move buffers, search stack, node counters and evaluation scratch values. That blocks running several searching threads on one analysis, because they would trample each other's boards. We want each searching thread to own its position and search state, so a multi-threaded search can run. Single-threaded builds must keep working exactly as they do now.

Right now the position header declares Sides, Board, MoveCount, SideToMove, the three rotated occupancy bitboards, GamePly, LastIrreversiblePly and the two key-history arrays as plain externs. Every engine module reads and writes them directly in place, and the header comment says outright that there is one position per process. There is also a pair of inline references, WhitePieces and BlackPieces, bound to Sides[White] and Sides[Black]. Rewriting every module to take a position object through its parameters would be a huge churn across the move generator, evaluation and search. Since the code already treats these as globals, I'd rather put a storage-class macro from the new per-thread header on each declaration and definition. In a threaded build that macro makes the variable thread-local, and in a single-threaded build it should expand to nothing, so the existing build is unchanged.

The inline references are the tricky part. A namespace-scope reference is bound once, to whichever thread's object exists when it is initialised, so in a threaded build WhitePieces would silently point at one thread's side record. I'll keep them only when the build is not threaded and note that a threaded build has no such alias. Any code that still uses those names then fails to compile in the threaded build instead of misbehaving, and those uses need a look. AllPieces goes through Sides directly, so it is fine either way.

The same macro has to go on the definitions in the storage file and on everything else a search touches per thread: MoveBuffer and MoveScore, SearchStack, History, NodeCount, SelDepth and NodeCountdown, the king-danger and attack-point values, the phase and safety tables, and the pawn hash pointer and current entry. Each thread gets its own pawn table. StopFlag stays a shared atomic. Node totals then need a separate per-thread count plus a sum over threads. Tests should check that two threads setting up different positions each see their own Board and SideToMove, and that the single-threaded build still passes as before.